When an article crosses the long-article limit in the very last piece received, the one that also holds the terminating line, ReceiveMultiline returns it without the long-article warning. The rule applies after every piece, the last one included. The warning should be added whatever piece pushes the count over the limit, so long articles are always flagged the same way.

In ReceiveMultiline the loop checks `collector.done()` and breaks before it calls `collector.EndOfPiece()`. The length check therefore never runs for the piece that carries the terminating line. If the running count first passes 30719 in that piece, no warning is appended. The rule as written expects the warning to go after the terminating line that was already moved, and the last three bytes dropped should be the warning's own ".\r\n". I'm not fixing the loop order yet. For now I'm adding a disabled test that records the expected behaviour, with a comment naming the exact cause, so the fix can turn it on.

The test needs exact byte counts. A 21-byte "220" status line plus fourteen 2048-byte pieces gives 28693, still under the limit. The last piece is 31 lines of 64 and one of 61 (2045 bytes), which reaches 30738 and passes 30719 only there. It is followed by ".\r\n" in the same piece. The expected output is every piece joined, then the warning, with result 1 in Article mode. On failure the assertion prints the tail of the destination, because a full dump of about 30 KB would be useless.